The order form lets someone save an order whose customer name is only spaces. The order is then stored under a blank-looking name. A name made only of blanks should be refused like an empty one. A real name should be stored without stray spaces at either end.

Today saveProblem only checks m_customerName.isEmpty(), so a string of spaces or tabs passes as a name. saveOrder then copies m_customerName into built.customerName as typed, including any leading or trailing blanks. I want both places to look at the trimmed text. The check should use trimmed().isEmpty() and return the same "请填写客户姓名" message. The stored name should be the trimmed value, so "  王女士 " saves as "王女士". I'll leave phone and the other fields alone here. The view's showSaveProblem picks which field to focus by repeating the empty-name test, so it has to trim as well. Otherwise a blank name shows the name message but puts focus on the total or deposit box.

Package names in PackageSettingsView and ScheduleSettingsState have the same gap, so I'm trimming those in the same pass. A test should pin three things. A name of only blanks yields the name problem and saves nothing. A padded name saves trimmed. An ordinary name still saves unchanged.